In the Qt build, the Go To and View Options dialogs do nothing, because their factories return no runner. Both dialogs should open and work like the rest of the UI. Go To should remember its sort order in the user's profile, and View Options should report problems through the app's message service.

Right now MakeGoToDialogRunner and MakeViewOptionsDialogRunner both return nullptr. CTickvaneApp::InitInstance stores these results and hands them to m_pDoc through SetGoToDialog and SetViewOptionsDialog, so the document gets null runners and the two commands cannot show anything. The Qt dialog classes probably live in Gotodlg.h and Voptdlg.h, so I include those and return QtGoToDialogRunner and QtViewOptionsDialogRunner. The Go To dialog keeps its sort order across runs, so its runner needs the Profile. The View Options dialog reports through a MessageService. I pass both in by reference from the factories rather than having the dialogs reach for globals. That keeps the dependencies visible in the header declarations. It also lets tests supply fakes.

The header needs forward declarations for Profile and MessageService. InitInstance must pass m_profile and m_messages. Both are members of the app, so they should outlive the runners, but I still need to check the declaration order in the class. MakeSlideShowStarter stays a nullptr stub for now. Tests should check that both factories return non-null runners and that the document receives them. They should also check that a sort order chosen in Go To is read back from the profile, and that a View Options report goes through the injected MessageService.